The options window has no place to keep the 工種/種別/細別 choices that the photo information offers, so users retype them photo by photo. The options should let users maintain that list, and also fill it from the values the album's photos already use ("写真から追加"). It should follow the same OK/更新/キャンセル rules as the era, phrase and photo-shape settings.

OptionsDialog currently holds three stored settings: the era choice, the phrase list and the photo shape. Its third page holds only the PhrasesPage, and applySettings stores just those three. I am adding a WorkTypesPage as a fourth setting and a workTypesPage() accessor, so tests and callers can reach it like the others. On the third page, I am putting the phrases and the work types on two tabs of an inner tab widget rather than adding a new top-level page. Both are lists that save typing, and the outer page layout stays as it is. workTypes->apply() joins the && chain in applySettings, so OK and 更新 store it and キャンセル still stores nothing. Because the chain short-circuits, a failed store earlier in the chain skips the later ones.

The page needs the album's photo rows for 写真から追加. MainWindow passes a lambda that calls info->photo_rows(), so WorkTypesPage::PhotoRows is probably a callable rather than a snapshot, and the rows are read when the user asks. The constructor gains a defaulted PhotoRows parameter so existing callers, probably including tests, keep compiling. Since the default argument names a nested type by value, the header has to include worktypespage.h; a forward declaration is not enough. A test should check that the accessor is non-null, that OK stores the list while キャンセル leaves it unchanged, and that 写真から追加 copes with an empty PhotoRows.